Reading a node's or edge's text, properties, type or term from Python can hang. This happens when another Python thread is running a writing call on the same store and holds it, because the reader waits for the store while keeping the interpreter lock. Those short reads should go on working alongside writers on other threads without deadlocking. In the common case, where nobody is writing, they should stay as cheap as they are now.

Today the Python bindings for EdgeRef and NodeRef call self.to_string(), self.properties(), self.type() and self.term() straight from the binding lambdas with the interpreter lock held. Each of these is now one reading call on the store, and it may have to wait for the store. A writing call that holds the store runs under without_gil and, on the main thread, takes the interpreter lock back to poll, so a reader that blocks while holding that lock can deadlock with it. I route every such read through read_store. read_store first tries the call under a NoWaitScope, which costs nothing when the store is free, and only falls back to without_gil if the store refused entry.

I don't wrap every read in without_gil. That would give up and retake the lock on each property access, which is the expensive path for a call that is almost always uncontended. NodeRef::term changes to return Result<std::optional<TermRef>>, so its binding now needs into_py_result as well, where before it assigned the optional directly. Each lambda must take its store before reading anything, because read_store's retry assumes nothing was read before the refusal. properties() now returns a copy taken within the call, so converting it to a dict outside the call is fine. A test should hold the store in a writing call on one thread and read text, properties, type and term from another, checking that the reads finish after the writer does and don't hang. It should also check that a node's term still comes back as None when no term is stored.